The simulated Rockwell loader behaves unlike the real device. When it refuses an image line (malformed, or with a checksum that doesn't add up), it still ends with "Device successfully programmed". As a result, an update that left a hole in flash counts as a success: today the test with an over-long 126-character line passes as a success. The wanted outcome has three parts. A device that refused any image record must never confirm, so the host reports the update as failed. Tests must cover a line damaged on the way to the device. They must also show that a late final confirmation counts only if it arrives within the host's wait.

Today the loader simulation counts a refused image line in rockwell.bad_lines and then carries on. When the end-of-file record arrives, it releases the stream and sends the final line unless fault.rockwell.no_final is set. So the host never learns that a record was dropped. The test A126CharacterLineIsTheLongestThatGoesOut expects FR_SUCCESSFUL even though its 126-character line is not a record the loader can take. That expectation only reflects the simulator's leniency. It does not show the host behaving correctly.

The fix is to make the simulator hold to the real device's rule: it confirms only when it holds the whole image. I keep a flag that is cleared when the loader is entered and set whenever recordBytes rejects a line. The end record then sends nothing if either no_final or that flag is set. With this, the 126-character case should come back as FR_VERIFY_FAILED. The image is still recorded whole in rockwell.image, because the line does go out and is only refused afterwards. The host side probably needs no change: the missing final line already leads to FR_VERIFY_FAILED, as the existing no-confirmation cases suggest. The Lucent tests are being tightened the same way, toward "a device missing a line is no success".

For timing, I add a fault that delays the final line by a given number of (scaled) milliseconds, using the device timer through onTimer rather than sending at once. The host waits 30 s for the final confirmation. One case is 15000 ms, which must still succeed, and one is 45000 ms, which must fail. Each case runs on its own port so the two devices don't collide. Each also checks that 0x10110 holds the 0x80 run, because programming happens whether or not the confirmation arrives in time.

For the damaged line, I corrupt every 100th byte going from the host. "AT**\r" is 5 bytes, the loader is 70 and the first image line is 17, so byte 100 falls in the second image line. The test should pin down several things: FR_VERIFY_FAILED; exactly one bad line; 0x10100 left at 0xFF; 0x10110 still programmed, showing the later lines still went out; and the port released afterwards. I also update the simulator's header comment to describe the record check, the new key and rockwell.bad_lines.